The test hook VN_S7_TEST_AUTOCLOSE ("ok" or "cancel") only works for the card configuration dialog. Outside test runs, other dialogs the program opens (message boxes, other modal dialogs) still wait for a person to click, so a scripted run of the real program can stall. The same environment variable should auto-answer dialogs across the whole program during test runs. Behaviour must stay unchanged when it is unset.

Today TCard::ShowConfigDialog builds a TConfigDlg and calls a file-local helper, ScheduleTestAutoClose, before exec(). That helper reads VN_S7_TEST_AUTOCLOSE. For "ok" or "cancel" it queues a zero-delay QTimer::singleShot that finds the child QPushButton named "OKBtn" or "CancelBtn" and clicks it. Any other value, or no value, does nothing. The trouble is that this belongs to one dialog in one file. Every other modal dialog would need its own copy, with its own guess at button names. A per-dialog hook is the wrong level for a test switch that should cover the whole program.

So I plan to move the hook up to the application. main gets an InstallDialogAutoClose call right after InstallQtMessageBoxes, declared in a new DialogAutoClose.h, and this file drops its helper and its QPushButton, QTimer, cstdlib and string_view includes. ShowConfigDialog then only wires OnShow and runs exec(). The new installer probably has to spot dialogs as they open, for example by watching show events, and still press the matching button only after the modal run has started. For this dialog, that also means after the OnShow control walk, as before. I still need to check how it finds OK and Cancel in dialogs whose buttons are not named OKBtn/CancelBtn. Tests should pin that "ok" still accepts this dialog and applies its results, "cancel" leaves the config untouched, and an unset or unknown value changes nothing.